The window tests enter the inductor page's first worked example (resonance at 100 kHz with 10 nF, then the 10 mm by 20 mm single-layer coil) in two separate places. The copies have drifted: one answers any message boxes raised by the coil calculation and the other does not. Both should run one shared sequence.

FillWithLargeDesigns types IFREQ and ICAP, clicks SBCIR, SBCXC, SBCXL and SBPASSAIR, fills DSS and LSS, and then clicks SBCNSSS directly. RunWorkedExamples in another test file repeats the same steps but wraps the SBCNSSS click in AnswerAllBoxes. If that calculation raises a dialog, the unwrapped click in FillWithLargeDesigns probably stalls or leaves the box open for the next steps. The copies have already diverged, so further edits would likely drift too.

I'll move the sequence into the shared window_testing helpers next to TypeIntoCell, declare it in the header with a comment naming the example, and call it from both places. I'll keep the AnswerAllBoxes wrapping, because handling a dialog that never appears should do no harm, while missing one that does appear hangs the test. This does change FillWithLargeDesigns slightly. Its later steps, starting with ALNUC and SBCNSNUC, stay as they are. Both tests should still reach the same field values as before.